If the program is killed part-way through creating a profile, a half-built user folder remains. It blocks the name as "schon vorhanden", yet nobody can log in with it or delete it. Also, a killed write can leave temporary files in a user's folder. A profile should exist exactly when its profile file does, and such leftovers should be cleared.

Today profil_erstellen makes the user folder under the user's own name. Then profil_anlegen fills in the subfolders, the folder list and, last, the profile file. If that fails in-process, the folder is deleted whole. A kill in between skips that cleanup, though, and leaves a folder that benutzer_vorhanden probably reports as taken. The fix I want is to build under a name from fs::neuer_zwischenname and rename the whole folder to the user's name only at the end. profil_anlegen then takes the build folder separately from the name and writes the profile file there directly. Before building, I sweep the data root with zwischendateien_aufräumen. A failed rename is treated like a failed build and deletes the build folder.

For this, the filesystem layer needs an ordner_umbenennen that never lands on an existing entry. The cleanup must also remove orphaned temporary folders, not just files, judging by the pid embedded in the name. Separately, I want a profil_aufräumen called after a successful login. It clears leftovers in that user's folder and does nothing for an invalid name. Tests should pin down several things:
- An orphaned build folder from a dead pid is removed.
- One from the running process is kept.
- A rename onto an existing user folder fails and leaves nothing behind.
- After a successful creation, only the final folder exists.